When the server refuses a stored password during a Connect or a send, the user is asked for a new one. Once the server accepts it, the controller stores it with the account. The account page still shows the old password, though, and saving the page would write the stale one back. The page should show the accepted password.

Right now the form's OnAccountStored handler only checks whether the stored account is the one on the page, by comparing Section case-insensitively. If it is, the handler copies Section and TrustedFingerprints into editing_. The controller now also fires OnAccountStored from StorePassword after a re-asked password works. My handler ignores Password, so editing_ and Edit4 keep the refused one, and a later save of the page would probably overwrite the new password.

I'll extend the same branch instead of adding a separate event. When account.Password differs from editing_.Password, I update editing_ and set Edit4's text. I wrap the setText in loadingAccount_ = true/false so the field's change handling treats it as a load and not a user edit; that use of the flag is worth checking. Comparing first avoids touching the field for certificate-only stores. A test should show that after the controller stores a new password, editing_ and Edit4 match it, and that an account on another section leaves the page alone.